The sector size that the new-partition wizards and the format dialog use is worked out separately in several places. Each place reads the disk geometry and falls back to 512 bytes when the engine reports none. The multi-disk volume wizard has its own variant, which leaves out that fallback. These copies can drift apart, and then one dialog offers cluster sizes that another rejects. I want one shared rule, "this object's disk sector, or 512 if unknown", used by every dialog that needs a sector size, so they all agree.

Right now this file has a local helper, SectorOf, that takes a CDiskViewDrive row, reads GetGeometry(3) and returns it as an int if it is positive, or 512 if not. RunBasic, RunDynamic and RunGpt each pass its result into request.sectorSize. The partition Format path repeats the same two lines inline. The multi-disk DescribeDisks compares GetGeometry(3) directly against request.sectorSize. The logic is the same each time, but it lives in separate copies, and the fallback sits only in some of them.

I'll put the rule on the shared object class as a SectorSize() member, next to IsDrive. Every row and partition can then ask itself. The helper here goes away, and the three Run paths call row.SectorSize(). Keeping a free function in this file would leave Format and the multi-disk code without access to it, and moving it into a utility header would still need a GetGeometry caller. A member avoids both. It cannot be const, because the helper it replaces took a non-const row; GetGeometry is probably not const, but that still needs a look. In DescribeDisks I'll use std::max with SectorSize(), so a disk that reports no geometry counts as 512 and does not drop out of the comparison.

Edge cases: zero or negative geometry gives 512, and a real 4096-byte disk gives 4096. The values the wizards see for ordinary disks stay as before. A test should check that a row reporting 0 yields 512 and one reporting 4096 yields 4096, and that Basic, Dynamic and GPT requests carry that value.